A `--demo` run of the app still reads and writes the real telegram.json for the Telegram proxy. When that file has no valid secret, the demo makes a new one and saves it to disk. A demonstration run should leave the user's stored proxy secret and switch untouched. The real secret matters because Telegram Desktop has stored it, and losing it breaks that link.

Today the TgProxy constructor always sets `file_` to telegram.json under `paths::appSupportDir()` and loads `config` from it. If `config.secret` is not valid, it makes a fresh one with `newSecret()` and calls `save()`, which replaces the file atomically through QSaveFile. `AppModel` does not yet run a demo on a VolatileStore or drop the token; it uses `*options_.store` and keeps `options_.token`, so both will change too. The proxy is one piece that touches real state, and it does so the moment it is built. I am adding a `Keeping` choice to the constructor, either file or memory, with file as the default so existing callers keep their behaviour. `AppModel` passes memory when `isDemo_` is set.

In memory mode `file_` stays empty. The constructor skips `readConfig`, and `save()` returns early, which also covers later toggles of `enabled` that call `save()`. This is better than a temp path because nothing ends up on disk at all. The secret then lives only in the object, so each demo run gets a fresh one. A test should check that the memory mode writes no file and that it still produces a valid secret.